The include blocks across the UI sources and tests follow no common order. Project headers sit after Qt headers, standard headers are mixed in among the Qt ones, and a file's own header is not placed first. I want one consistent include order everywhere. That makes files easier to read, and a header that fails to include what it depends on shows up at once.

In this file the project headers (ui/Forms.h, ui/KeyMap.h, ui/WidgetHost.h, ui/WinApi.h) come after the Qt headers. QPointer is out of alphabetical order, and <map> sits inside the Qt block. Other files show the same mix: <algorithm> among Qt headers, quoted test-support headers sorted after the ui ones, and a stray blank line splitting groups. I am settling on four groups. The file's own header comes first, so ui/WinApi.h leads here and proves it compiles alone. Then the other project headers sorted, then Qt and gtest, then standard library headers last. Each group is separated by a blank line.

Only the order changes. Each file keeps the same set of headers, except that a couple of grid paths look different (grid/datagrid/VAZideRu.h, grid/base/ToolCtrlsEh.h). Those probably follow a directory move and still need a look. The real risk is a header that leaned on something included before it. The check is a full build with the tests.